Nearest-point queries on the point tree visit more nodes than they need to, which makes them slower than they should be. I want fewer wasted node visits per query, especially for queries far from the cloud or when the starting guess is already close. Every query must still return the true nearest point and squared distance.

Today each `Node` stores its range, children, `axis` and `split`, with `axis == -1` marking a leaf. `build` sorts `index_` with `nth_element`, comparing indirectly through `points_[a][axis]` while `points_` is still in input order. Pruning in `search` can then probably rely only on the distance to the split plane. That is a loose bound: it ignores the other two axes and any empty gap between the split and where the points actually lie. I want each node to keep the tight box of its points and prune on the squared distance from the query to that box. This bound is never looser. It also lets me skip the root entirely when the guess already beats it.

The box has to be computed for every node, leaves included, so the box loop moves ahead of the leaf test. Leaves become `left == -1`. Sorting (point, index) pairs directly avoids the indirection. When all points coincide, the box is degenerate and the node stays a leaf however many points it has. Empty input still builds no nodes. `search` must switch to box tests, and boxes add memory per node. Tests should compare against brute force for queries inside and far outside the cloud, with and without a guess, and with duplicate points.